The main page reports itself ready on the first window update request after every list has products. The visible product cells may not have been painted yet at that point. Readiness should be signalled only once every list whose cells the customer can see has actually drawn at least one of them.

Right now the event filter watches for an UpdateRequest on the page's window. When the page is visible and everyListShowsProducts() holds, it queues finish(). finish() only checks that the build number still matches and that readiness isn't already set. So we can declare ready after a paint that never touched the cells, for example if the cells were still clean. I'll track paint events too. On each QEvent::Paint I walk up from the painted widget to the nearest CollectionViewCell, stopping at the page. I record the watched list that is its ancestor in a set of painted lists. That set is cleared in watch() when a new build starts.

finish() then re-checks everyListShowsProducts() and also requires that every list with a cell whose visibleRegion() is non-empty has been painted. Lists with nothing visible are skipped, and lists already recorded are skipped. If a visible cell hasn't been drawn, it is dirty, so another update request comes and retries. The test's filter has to count paints of a cell's descendants as cell paints as well. Tests should pin down that a page with an undrawn visible cell doesn't report ready, and that a new build resets the record.